A log table's header count and its bytes can disagree. An append can stop after writing its record but before it writes the end mark and the new count. A file can also be cut right after its last record, or a count can be lowered while the old bytes stay in place. Packing such a table must give a sound log. The packed table should hold exactly the records the header counts, followed by one end mark. The live texts must be unchanged, and the log checker must find no fault. Anything past the count must not carry into the packed log.

The header count is the only trustworthy statement of which records belong to the log. Whatever lies after them may be a half-finished append, a stale record, or nothing at all, not even the 0x1A end mark. If the packer read up to the file's end, or copied the tail through, the packed table would be wrong in two ways. Its size would not match header plus count times record length, and it might end without an end mark. The worst case is an orphan record whose MEMOFLD names a block in the old memo file. Once the memo file is rewritten, that pointer means nothing, and the checker would flag it. I still need to look at the packer's read loop and its final write. I have to confirm that it stops at the counted records and always writes the end mark itself, rather than trusting the old file's last byte.

I want one test in the pack-layout suite that covers three damaged shapes. The first is an uncounted fourth record, copied from record 2 so that it carries a real memo block number, with the file ending right there. The second is the file cut right after the third record, so the end mark is missing. The third is the count set to 2 in place, leaving record 3's bytes behind the count. Each case starts from a fresh three-record log, with one text long enough to span memo blocks. I read the count back from offset 4 after the damage and take LiveTexts before packing. That way the third case compares against two records, not three.

After RunPacker I check several things. It returns 0, reports one success, and shows as many dots as counted records. The packed size is header plus counted times 229 plus 1, and the last byte is 0x1A. The live texts match the ones taken before packing. Finally, the checker's CheckLogFiles with default options must report the log Sound, printing the faults if it does not.

That last check ties the packer to the checker, so the test needs the log-check header. The checker is the stricter judge: it catches a stray memo reference that a plain size check would miss. The table layer is probably getting the same end-mark repair on its next write. The pack should not depend on that having happened first.